When attached to a shadow-cljs server, asking for a symbol's full documentation gives nothing, although other evaluators offer it. Shadow should return the whole eldoc-based doc for a symbol (qualified name, arglists, docstring) or a clear status when it cannot. Hover lookups should also report arglists properly.

Shadow already answers `lookup` by sending an eldoc op. It reads the replies with `ops::doc_info`, which probably expects the shape of a Clojure info reply. Shadow's eldoc reply instead has string keys such as "name", "ns", "docstring", and "eldoc", where "eldoc" is a vector of arg vectors. So I want a cljs helper, `eldoc_doc`, that builds a DocMap from that reply and renders "eldoc" as an arglists string like "([n] [n greeting])". It should return nil when no reply carries a name. `lookup` switches to it. Shadow then also implements the FullDoc interface. Its `full_doc` answers "not-attached" when the link isn't live and "no-op" without eldoc. Otherwise it runs the request on a worker with a 5000 ms timeout and maps the results to timeout, not-attached (on a disconnected status), not-found, or ok. On ok the text is "ns/name", then the arglists, then the doc indented by two spaces. If `start_worker` fails, the answer is "timeout". Each answer goes through `call_safely`.

The test should pin down four things. A full-doc request before connecting gives :not-attached. `lookup`'s arglists and doc come out right. The ok text is exact. A symbol the server doesn't know gives :not-found.